The mod loader decides which mods to use, and which of their parts to mount, differently from the game. It only rejects a mod whose manifest names other game versions. A mod whose manifest lists DLC dependencies the game lacks is still used. A manifest that cannot be read, or is too large to be one, is quietly skipped, so the mod is used unchecked. Parts packed as ZIP archives ("base.zip", "dlc_x.zip") are not recognised at all. The loader should use and mount exactly what the game does, and say clearly why a mod was refused.

Today `ModMountFolders` opens the manifest in one combined condition: the file must exist, the read must succeed, and the bytes must fit in `kMaxSmallSiiFile`. If any of these fails, the whole block is skipped and the mod falls through to folder discovery as if it had no manifest. A mod whose versions cannot be checked is therefore used rather than refused. Inside the block only `compatible_versions` is checked, so `dlc_dependencies` is ignored. Folder discovery skips every non-folder entry, so a `base.zip` at the root leaves `split` false and the whole package is mounted as-is.

I'll split the manifest handling into separate steps. If `manifest.sii` exists, I first ask `Package.FileSize` and refuse before reading anything larger than the limit. That avoids pulling a huge file into memory only to throw it away. `FileSize` is optional, so when it is unknown I use `value_or(0)`, go ahead with the read, and check `bytes.size()` again afterwards. A failed read is also a refusal, with the archive's error text as the detail. Both cases need a new `TModRefusal::TKind::ManifestUnreadable`. DLC dependencies need `DlcMissing`. The enum and any code that turns refusals into text still need a look so they handle the new kinds. Four refusal paths would repeat the same Reason/Refusal writes, so a small `refuse` lambda returning an empty list keeps each one to a single statement.

For dependencies I trim each listed value, ignore empty ones, and collect every name not in `InstalledDlcs`. The detail then lists all missing DLCs joined by ", ", not just the first. The same `attributes` parse feeds both the version check and the dependency check.

At the root, a part can be a folder or a ZIP archive with the same stem. I'll derive `part` by chopping ".zip" and `mounted` as either "name/" or the archive's filename. When both a `base` folder and `base.zip` exist, the folder wins whatever the listing order: the base is taken if none is set yet or if this entry is a folder. The return value moves from a `split` flag to the `base` string, and the list becomes `base` followed by the sorted DLC parts. Sorting mixes folder and archive names, so "dlc_east/" comes before "dlc_north.zip". If a package has both `dlc_x/` and `dlc_x.zip`, both are appended, which I'm leaving as is.

The returned strings now carry a ".zip" suffix, so whoever mounts them has to tell folders from archives and open a nested archive. That work belongs in the mounting code. Reading an archive out of a packed mod also relies on `FileSize` to bound its size, so `FileSize` has to be forwarded by the wrapping sources too. The cache identity should probably reflect the package's contents as well, so a mod edited in place is picked up.

Tests should cover several cases. A package with `base.zip`, `dlc_north.zip` and a `dlc_east/` folder should give "base.zip", "dlc_east/", "dlc_north.zip" when both DLCs are installed. A manifest depending on `dlc_north` and `dlc_iberia` should be refused as `DlcMissing` with detail "dlc_iberia" when only north is installed. With both installed and no base part, the same package should give the single empty part. A manifest padded past the limit, which would otherwise name an old version, should be refused and return an empty list rather than being ignored.